The logging dispatcher and the function-name extractor both carry copy-pasted loops. The narrow and wide `Forest::dispatch` overloads repeat the same locked walk over the planted trees and differ only in how each tree formats the line. `functionName` scans the signature twice with identical bracket- and operator-aware logic, once to find the parameter list and once to find where the return type ends. Any fix to one copy has to be made by hand in the other. I want each piece of logic written once, and the observable behaviour left exactly as it is.

Today the two `dispatch` overloads each take `mutex_`, walk `trees_`, skip null trees, set `leaf.tag_` to "timber", ask `isLoggable` with the leaf's priority and tag, and call `log` on the tree. They differ in one call only: `tree->format(message, leaf)` in one and `tree->formatWide(message, leaf)` in the other. `functionName` holds two loops that step through a string_view, jump past operator names with `SkipOperator`, and track angle-bracket depth. The first loop stops at the first top-level '(' and the second records the position after the last top-level blank. Both loops have the same skeleton and do different things with a top-level character.

For dispatch I add a private member template, `dispatchEach`, that takes the leaf and a callable mapping a tree to its formatted line. Each public overload passes a lambda that captures the message and leaf by reference and calls `format` or `formatWide`. I keep it a member so it can use `mutex_` and `trees_` directly, and I make it a template rather than use a `std::function` so there is no type erasure on the logging path. I declare it in the class and define it in the source file. That is fine because both callers are in the same file and instantiate it there. The lambda only runs inside the isLoggable branch, so formatting stays lazy for trees that filter the message out, as it is now. The tag assignment and the locking stay exactly as they are.

For the scans I add `ScanTopLevel` in the anonymous namespace. It owns the operator skipping and the bracket depth, and calls `visit(i)` for each top-level character until `visit` returns false. The first caller returns false when it finds '(', which gives the early break. The second always returns true and updates `start` on blanks. I use a callback rather than a helper that returns an index, because the two scans want different answers (first match versus last match), and a predicate-plus-direction helper would be more awkward than the two small lambdas.

I have to check that the control flow really matches. In the old loops, a '>' seen at depth zero fell through to the '(' or ' ' test and did nothing. In the new helper it reaches `visit`, and both lambdas ignore it, so the result is the same. Characters inside brackets are still never visited. Operator names, for example `operator()` or `operator<`, are skipped before any bracket or paren test, as before. If no top-level '(' exists, `open` stays at `signature.size()` and the whole string is the head, which is unchanged.

Nothing else should need to change. The header gains only the private declaration, and callers of `dispatch` and `functionName` see the same interfaces. I should still look over any other place that copies this scanning pattern.

The tests should pin `functionName` on plain functions and on template return types and arguments containing blanks, for example nested templates. They should also cover `operator()`, comparison operators, and signatures without parentheses. For dispatch, narrow and wide messages should reach several planted trees with the "timber" tag, and a tree whose `isLoggable` refuses should receive nothing.